The firmware update wizard's threaded behaviour is not covered where it matters most. When an upload times out and the user presses Next to retry, the second attempt must start with an empty progress bar and a full time-out, not inherit the first one's. The wizard must offer Update only after the boot loader has stayed in update mode for the whole settle time, and never for an amplifier that left during that time. Each state must also show the right Next text, whether Next can be pressed, and whether Cancel is enabled, disabled or hidden.

The existing thread tests drive the wizard through `WizardDriver` steps against an `UpdateRig` with a `SimulatedAmplifier`, and check results such as the upload count and the dialog's return value. None of them repeats an upload after a failure or changes the link while the wizard is waiting for the boot loader to settle. So a retry could reuse a progress value or time-out left over from the first attempt, and the settle wait could still end in ReadyToUpdate after the amplifier has gone. Either one would pass today. I have to check the wizard code itself for both problems. The tests I am writing should fail if it has them.

For the retry I configure the amplifier to come back in the boot loader after its first upload. The wizard then lands in FailedInUpdateMode after its time-out. In that step I record the time and switch the amplifier to return to the application. Next retries, ReadyToUpdate is clicked again, and the run must end in UpdateComplete with a result of 1 and exactly two uploads. I want two things pinned down. First, after the retry the wizard must be in Updating with `getProgress()` below `ProgressDone`, meaning the bar restarted. Second, the time from pressing Update to the failure must be at least `passLimit * passMs`. Checking only that there is some failure would not show a time-out that fires too early. I give `quickWizard(500)` so that a whole upload fits even on a loaded machine, because this is a lower bound on elapsed time and a slow runner must not break it.

While the wizard walks through these states I also want to check the buttons in each one. A small step builder, `showsWithButtons`, takes the state, the Next text, whether Next is enabled, and a Cancel word ("enabled", "disabled" or "hidden", with hidden meaning not visible). The step description comes from `FWUpdateWizard::m_pHeadLines`, so a stalled driver reports which state it was waiting for. The expected values are these. In UpdateRequired, Next reads "Next" and is enabled, and Cancel is enabled. In AwaitingUpdateMode, Next reads "Awaiting update mode" and is disabled, and Cancel is enabled. In Updating, Next reads "Updating" and is disabled, and Cancel is disabled. In FailedInUpdateMode, Next is enabled again. In UpdateComplete, Next reads "OK" and Cancel is hidden. The builder needs `getNextButton`, `getCancelButton` and `getState` on the wizard, and I still need to confirm those accessors exist.

For the settle check I set `settleMs` to 1500. A predicate waits until the link reports `ConnectedToBoot`, then waits another third of the settle time. That leaves the worker's next pass enough time to see update mode, while the wizard is still well inside the settle window. At that point I unplug the amplifier.

After twice the settle time with nothing connected, the wizard must still be in AwaitingUpdateMode. Then I plug the amplifier back in, in boot-loader mode. When ReadyToUpdate arrives, at least `settleMs` must have passed since the replug, which proves the settle timer restarted and was not carried over from the first sighting. I then cancel, and expect a result of 0 and states seen of exactly UpdateRequired, AwaitingUpdateMode and ReadyToUpdate. That last check rules out a brief ReadyToUpdate that flickers and gets withdrawn.

Both tests depend on timing, so every bound is a lower bound or has a wide margin. The `SKIP_WITHOUT_DISPLAY` guard stays because the wizard needs a display to run. If the wizard's time-out or settle logic keeps a timestamp across attempts, that code has to change along with these tests.